When the catalog is read, a large string value from the JSON cursor gets resolved into the cursor's own scratch space, and then the caller copies it out again into its own buffer. For a megabyte manifest that is wasted copying. The caller should be able to have such a string land directly in a buffer it keeps, with escapes resolved, appended after whatever the buffer already holds.

Right now `ler` hands a string to `ler_texto`. That returns a view into the input when the string has no escapes. Otherwise it clears `rascunho_`, appends the plain runs and the resolved escapes there, and points the view at it. A caller that wants to keep a big string, probably the manifest that later goes into the signature check, has to copy it a second time. I'll add an overload of `ler` that takes a `std::string&` and route both forms through a private `ler_valor` that passes an optional destination on. `ler_texto` then writes into the destination when one is given, or into `rascunho_` as before. The destination is appended to and never cleared, so its starting size becomes the base, and `v.texto` views from that base onward.

`ler_escape` will append to whichever buffer is in use. Member names always pass null. A test should pin down a few things: a "pre" prefix is kept; plain strings and escaped strings both come out correct; a non-string value leaves the buffer untouched; later reads without a destination still work. A bad escape should still report its fault at the same column.